The main window doesn't hold the program's core. Today main builds a name store and a window registry, hands them in, and then has to wire the window's signals to the core: connect, refresh, the DSP download and export requests, version info and preset actions. Tests can't stand up a real main window against the real core, and shutdown depends on outside code remembering to stop the workers.

I want the main window to own the core outright and to take the run options plus optional scripted prompts. Discovery should start when the window is created. Closing the window, in any way, should stop discovery and every worker, release the link and join the threads exactly once.

Right now TMainForm takes a WindowRegistry and a TData by reference, keeps its own GuiPrompts, and holds a VersionInfo copy and a raw PresetActions pointer that someone else sets. The buttons only emit connectRequested, refreshRequested, dspDownloadRequested and dspExportRequested, so the real behaviour depends on main or a test wiring those to something. FormShow centres the window and then just enables the refresh button. A test can't check that clicking Connect drives the connection manager, or that the caption comes from the version file, without rebuilding that outer wiring.

I'll have the window own a ServiceCore built from ServiceCore::Options, plus a CorePresetActions over it, both held in unique_ptr. The header then pulls in CorePresetActions.h and ServiceCore.h instead of the VersionFile and WindowRegistry headers and the forward declarations. Prompts are an optional pointer. Null means the real GuiPrompts owned by the window, otherwise the caller's. I keep a UserPrompts reference over whichever one applies. Member order matters here. m_guiPrompts has to come before m_prompts, and both before m_core, because the core is constructed with the prompts. versionInfo() reads m_core->version, and core() is exposed for tests and for the registry. I'm keeping m_outputDir from the options. The other members only carry data in, so setVersionInfo and setPresetActions go away, along with the request signals. Button handlers call the core directly. The core's connection, discovery and DSP signals connect to setLedActive, setConnectCaption, setDeviceText, setRefreshEnabled and setDspProgress.

For lifecycle, FormCreate starts discovery before the window is shown. FormShow starts probing and loading and then sets the caption from the version. FormClose calls shutdown once, guarded by m_closed, because it's reachable three ways: closeEvent, the aboutToQuit hookup in main, and the destructor. In the destructor I close first, then cut every core-to-window connection before deleting ui, so a late close event from the link can't reach dead controls. Main shrinks to filling Options from the parsed options, constructing the window, calling FormCreate and connecting aboutToQuit.

Tests need a fixture that writes a library into a temporary dir, points the search address at 127.0.0.1 with udpPort 0 and no serial ports, and passes FakePrompts. Discovery isn't started there, so nothing goes out on the wire. The fixture should check that showing the window sets the title and the application title from the version file, that no prompts are raised, that the engineering export writes the chosen file and shows its name, and that the registry is reached through core().link.windows(). The application title should be restored after each test.